The SQLite floor for the item query, which steps the host's item query with one plain prepared statement and reads every column, exists only inside the PagFor whole-run benchmark. Other whole-run remittance benchmarks need the same floor so their export_vs_floor ratios are measured the same way, and copying it into each benchmark would let the copies drift. The floor should be available from the shared remittance benchmark helpers. It should take the expected item count from the caller, and it should keep its current behaviour, its timing and its -1 result when the row count is wrong.

Today FloorQueryMs lives in the PagFor benchmark file and takes that file's Payment. It opens main.db read-only in the payment folder's erp directory and attaches the six KEMTO schemas. It then times prepare, bind and step of the query, binding :SEQUENCIAL_PAGAMENTO to 1 and :DATA_PAGAMENTO to "2024-03-15 00:00:00", and reads every column by type. It returns the milliseconds, or -1 when the row count differs from kItens. It also uses that file's Clock and Ms helpers. Nothing about it is PagFor-specific apart from kItens and those helpers, so another bank's whole-run benchmark could only reuse it by copying it.

I am moving the function into the shared helpers next to RunExport, inside namespace kbbench. It will take a const PaymentFolder&, which the Payment struct derives from, and a size_t items in place of the kItens constant. The header declares it with a comment that states the payment and date it binds and the -1 contract. Because the local Clock and Ms helpers stay behind, I time with std::chrono::steady_clock and compute the milliseconds directly as a duration<double, std::milli>. The helper file now includes sqlite3.h and string, and the PagFor benchmark drops its sqlite3.h include. Its call becomes kbbench::FloorQueryMs(payment, run.sql_arquivo, kItens). I considered making the helper take the whole ExportRun, but passing the SQL string keeps it usable for any query the host builds.

The behaviour must match exactly, or floors measured before and after the move would not compare. The timed window still starts after the attaches and stops before sqlite3_close, so opening and attaching the databases stays out of the measured time. The bound values stay the same. Return codes from sqlite3 are still ignored; a failed prepare leaves stmt null, and stepping it should give zero rows, which then turns into -1 through the row check. The build probably needs a look to confirm that the shared helper target links sqlite3 now that it depends on it directly.

A check should pin down that the PagFor benchmark reports the same query floor as before and that a wrong items count yields -1.